In this string-helpers header, the blank predicates and their comment ("the blanks the trims take") sit apart from the trim functions they describe, with the unrelated `AssignInOwnRoom` in between. The header should read in order, each comment beside what it explains. Behaviour must not change.

Today the header declares `IsLeadingBlank` and `IsTrailingBlank` first, then `AssignInOwnRoom`, then `TrimLeadingBlanks` and the trailing trim. The predicates' comment defines which blanks "the trims" take: space, TAB and U+3000 at the start, plus CR and LF at the end. Someone reading it lands on the in-place assignment helper before reaching any trim. The fix is to move both predicate declarations, with their comment, down so they sit directly above `TrimLeadingBlanks`. `AssignInOwnRoom` then stands on its own at the top. I could instead move `AssignInOwnRoom` below the trims, but it is a separate concern, and keeping it first disturbs less.

This is purely a matter of declaration order in a header. No signature, comment text or definition changes, so callers and the definitions elsewhere should need nothing. I am also touching the text view's comments elsewhere, because the lines' joined text is now shared rather than rebuilt. That work is separate from this reordering. No new test is called for: it is enough that the project builds and any existing tests of the trims and blank predicates still pass unchanged.